The audio engine reads its parameters straight from the host-facing parameter atomics. A parameter that arrives non-finite then goes directly into gain, filter and release calculations, and the audio fills with NaNs. This can come from host automation or from a state restore. The engine should keep using the last finite value of each parameter so that playback stays clean.

Right now readBlockValues and prepareToPlay call load() on the raw parameter pointers (inGainDbRaw, releaseMsRaw, inputHpfRaw, the switch pointers and so on) and pass the values straight into dbToGain, std::exp, the filter snapping and the mode casts. A NaN there spreads through the smoothers into the audio, and casting NaN to int for limiterMode or linkMode is not safe either. The only guard today is replaceNonFiniteParams, which cleans a loaded ValueTree during restoreLegacyState. That only covers one path into the parameters and does nothing about automation. I want one guard where the engine reads. Each of the sixteen parameters gets a NonFiniteGuard::LastFinite that is attached to its raw pointer in the constructor. Its read() returns the current value if it is finite and otherwise the last finite value it saw.

Since read() updates cached state, readBlockValues can no longer be const. The switchValue helper in prepareToPlay should take a float rather than an atomic pointer. replaceNonFiniteParams goes away. Legacy restore moves to a shared tree reader that also keeps the values of missing parameters, and that reader still needs a careful look. An open edge case is a parameter that is non-finite at the very first read, before any finite value has been seen, so the guard needs a sensible starting value. Tests should store NaN and infinity in a raw parameter and check that readBlockValues gives the previous value. They should also check that a later finite value is picked up again.